The hostile-input tests build their small PostScript inputs with a generator that is private to that one test file. It writes a document of N square pages, each printing its own number. Other tests need the same kind of document, sometimes with extra PostScript placed just before the end-of-file marker, and copying the generator would let the copies drift apart. I want a single shared generator for numbered square-page documents in the common test support code. The hostile-input tests should use it and keep producing byte-for-byte the same inputs they get today.

Today the test file has a local function, `document(pages, side = 72)`, in its anonymous namespace. It writes a PostScript-Adobe-3.0 header with a `%%Pages:` count and a `setpagedevice` that sets a square page of `side` points. For each page it emits a `%%Page:` comment and draws the page number in 10-point Helvetica at 4,12 before `showpage`, and it ends with `%%EOF`. Four tests use it. One builds 1001 pages at 36 points to check page order. Others build one or two pages for the vanished folder, the read-only folder and the full disk. The function works. The only problem is that it lives where nothing else can reach it.

The shared test helpers already live in the `velmora::test` namespace next to `ReadFile`, so I am moving the generator there as `SquarePages`. I give it a third parameter, `tail`, which is written after the last page and before `%%EOF`. That lets callers append trailing content without forking the function. I considered a separate variant for the tail case, but the tail is the only difference, and an empty default keeps the common call as short as it is now. The page loop, header and trailer stay textually the same, so with an empty tail the output matches the old function.

The defaults have to be right. The call sites here pass only a page count, such as `SquarePages(1)` and `SquarePages(2)`, or a count and side, such as `SquarePages(1001, 36)` and `SquarePages(1, 36)`. The declaration in the shared header therefore needs `side` to default to 72, as before, and `tail` to default to an empty byte array. I still need to confirm the header declares these defaults, and that this test file includes it. If the side default changed, the one- and two-page tests that pass no side would quietly render at a different size. The full-disk test passes a side of 36 itself, so the default would not reach it. Once the call sites use the shared helper, I delete the local `document` function so there is no stale duplicate.

No behaviour under test changes, so the existing assertions stay as the check. The 1001-page run must still come out in page order. The folder-removed test must still see `first-001.jpg`. The read-only and full-disk tests must still report "1 of 1 pages could not be saved". Later, a test that passes a non-empty tail could confirm that the content appears before `%%EOF` and that the page count is unaffected.